When the year pilot plays through the simulated human hand, every press and release reaches the paw some updates late. The paw pilot does not allow for this. It judges whether it holds the wheel, pedal or food before its own press has landed, so it presses again on nearly every update, fumbles grips and runs out of time on tasks. The navigator also calls the car stuck and backs off as quickly as it would for a machine driver. I want a late-handed pilot that presses once per grip, still steers, drives and feeds, and waits longer before deciding the car is stuck.

Today PawPilot acts as if every button takes effect at once. In `hold`, if the grab joint exists but the body is not held, it sends a left-up and bumps `wrongGrips_`. Otherwise it moves toward the grip point and sends left-down once the paw is within 0.3. `counted` only tallies the left-downs. `playFirstYear` in human mode passes each decision through `HumanHand::next`, which delays it. So on the update after a press the joint is not there yet, `hold` sees an empty paw and presses again, and it keeps doing that until the first press arrives. Once the press lands, the queued repeats and releases can make it catch the wrong thing or let go. `grabs` then climbs far above the number of real grips.

I don't want the pilot to read the hand's queue directly, because that would tie it to a test tool. Instead the pilot should know its own lateness as a number of updates, 0 for a machine. When it sends a button, it notes the world time at which that button will arrive. It drops a repeat of the same buttons while an earlier one is still on its way. While waiting, `hold` keeps moving toward the grip point and judges nothing. Releases from `letGo` must go through the same bookkeeping. Each task's frame budget starts negative by a few reactions, so the slow grip and release don't eat the time meant for steering. Wheel steering should judge from where the paw has been sent, not from where it is. With lateness 0, `waiting` is always false and the timestamp is never set, so the machine path stays as it was.

The navigator's stuck timing gets a patience factor. `YearPilot::setReaction` sets both the paw's reaction and a longer patience, and `playFirstYear` calls it in human mode.

There are some edge cases. A different button, such as a release after a press, must still go out while the press is in flight. Otherwise a wrong grip could never be let go. The feeding test fetches `cabObjects.back()` fresh on every update, because the pilot deliberately keeps no object's address.

For tests, I need a helper that runs one update through a real `HumanHand`. The pilot should decide as though the paw were already where the pending movements will take it. The helper shifts `pawX` and `pawY` by `pending()/32`, clamped to 0–20 and 2–15 (probably the cab's paw limits; worth checking). It then restores them and feeds the decision to `hand.next`. The driving test runs both reaction 0 and `HumanHand::DELAY_FRAMES` over 900 updates and counts grips as the joint going from absent to present. Reaction 0 pins the regression: there should be more than three presses per grip. The late pilot must still hold the wheel and push the throttle past 0.9, with at most two presses beyond the grips. A berry at (12, 5) must be eaten within three grabs.

The navigator test holds the car still from the first look at 6 s. For patience 1 and the late patience, the test should check that reversing starts at 6 + 3·patience and lasts 4·patience seconds, each within 0.02.